Saving or loading a list file can fail in ways the program does not report with its own error types. Loading a path that is a folder does not raise the usual open error. A save that fails partway can leave a broken file. Under some accounts a read-only file gets overwritten. Every failure should raise the layer's own open or create error, and a failed save should leave the old file untouched.

TStrings::LoadFromFile opens an std::ifstream and throws EFOpenError only when the stream reports failure. On this system a folder opens as a stream, and reading it then throws the standard library's own exception, so callers catching EFOpenError miss it. SaveToFile opens an std::ofstream with trunc and writes in place. It truncates the old content before it knows the write will work, and it relies on the open failing for a read-only file, which probably does not happen when running as root. For loading, I check FileExists first and turn any std::exception from the read, or a bad stream, into EFOpenError.

For saving, I put a shared ReplaceFileContents in place, so TBitmap::SaveToFile can use it too. It writes through a QSaveFile, a temporary file renamed over the target, so the write lands whole or not at all. The rename needs only folder rights, so it would replace a read-only file. I therefore refuse up front when the target exists and is not a regular file, or has no write bit at all, or is not writable. The test should pin down several cases. A folder path must fail on load with EFOpenError and on save with EFCreateError. A 0444 file must fail on save with EFCreateError and keep its old bytes. The list's Count must stay as it was.